Each transfer line in the bus log is stamped with the moment the pane receives it, not with when the transfer actually happened. Its duration is not shown either. Log lines should carry the record's own time and duration, so the timing on the bus can be read and trusted.

Today WriteLog::Add calls GetLocalTime, formats the result with TimeOfDay, and prefixes it to the line. The text is widened, the pane is trimmed from the middle line once it would exceed kKept, and the line is appended. HostWindow::Recorded passes records through a generic Log helper, so every transfer gets the host's arrival time. That time can lag behind the transfer, for instance when a dialog's writes pile up before the handler returns.

I want to keep the existing one-argument Add for the host's own actions, since for those "now" is the right time. I'll add an overload that takes the stamp as a string and make the old Add delegate to it. That way the formatting, the two blanks between stamp and line, and the trimming all stay in one place. The caller builds the stamp with host::TimeStamp(record, 3), which gives something like "14:02:07.123 (85 us)". The log therefore stays agnostic about record types. Recorded now calls log_->Add directly, so it has to check log_ for null itself. The header comment should describe the new line format. A test should check that a given stamp appears verbatim, followed by exactly two spaces and the line, and that the one-argument path still stamps with the local time.